The picture-table tests start the batch tool by gluing a shell command line together, sending stdout to /dev/null, sending stderr into a scratch file, and decoding the exit code with POSIX wait macros. That only works under a POSIX shell. It breaks on paths with spaces or shell characters, and it makes every assertion reread a file to report what went wrong. The file also keeps its own copy of a line-splitting helper that another test re-creates inline. These tests should start the tool and split lines the way the rest of the suite does, and still check the same outputs and messages.

Today this test file has its own `RunBatch(dir, args)`. It builds one string from `LIROVANE_BATCH_EXE`, the arguments, `>/dev/null` and `2>` pointing at `err.txt` in the scratch folder, then passes it to `std::system`. It turns the raw result into an exit code with `WIFEXITED`/`WEXITSTATUS`, which is why `<sys/wait.h>` is included. Every caller joins paths into that string by hand with `+`. After a failure it has to `ReadFile(dir / "err.txt")` to show stderr. The file also defines a `Lines` helper. The Cli test's `TrfNgsOutput` builds the same thing inline as a lambda.

The shell string is the root problem. Nothing quotes a path, so a scratch folder or sample path with a space splits into two arguments. The redirections and wait macros tie the test to a POSIX shell. Stderr ends up in a file that every check has to go back and read. Using the suite's shared runners instead fixes all three together. For arguments kept apart as a list I use the `RunBatch(dir, {...})` overload. For short command lines I use `RunLine(dir, "...")`, where `@name` probably stands for a path inside the scratch folder. Both hand back a `RunResult` with `status` and the captured `err`. Then each check can say `ASSERT_EQ(run.status, 0) << run.err`, and `err.txt` and the local wrapper go away. I still want to confirm in the shared support that the `@` expansion and quoting behave as I expect.

I move `Lines` into the shared test support header next to `Words`, with a short comment. This file and the Cli test then both call it, and the inline lambda in `TrfNgsOutput` shrinks to `Lines(ReadFile(kLambdaDat))`.

For `BatchWritesOneTableForEveryGallery` the inputs are written into the scratch folder, so `RunLine` with `@two.fa`, `@g`, `@t.tsv` and so on reads naturally. `WriteFile` results no longer need to be kept as strings. `RowsAgreeWithRealDatFiles` is different. `sample.fasta` and `sample.dat` live outside the scratch folder, and the size list is built at run time. So that test uses the list form, passing `dir / "g"` and `dir / "t.tsv"` as paths, and keeps each argument whole whatever its contents.

The one delicate case is the unwritable table. The test expects stderr to contain `could not write table '` followed by `(dir / "none" / "t.tsv").string()` and a closing quote. With `@none/t.tsv` the expectation only holds if the expansion gives exactly that string, with the same separator and no normalisation. If the shared runner joins differently, I should build the expected text the same way it does, or pass that argument as a path. The case that runs without `--table` only checks that the status is 0 and that the `q` gallery matches `p`, and that stays as it is.

What the tests pin down is unchanged. They check the exact TSV contents for the TRF and pattern runs, that leaving out `--table` produces the same files, and that a bad table path gives exit status 1 with the named message while `r/index.htm` still appears. They also check the header row and rows of the real-data table. Only the way the tool is launched and errors are reported changes.